When a link the program opens cannot reach a browser and the opener fails only late, the address should come to the user as a notice of the running screen. It should wait in that screen's queue behind any notice already open. Today it appears as a separate message box over the whole scene, apart from the screen's own notices. It should only appear once the opener has actually ended.

Right now tellAddress always builds a box from BaseScene::messageBoxFactory and shows it over the running scene, whichever screen is showing. That was fine when the opener's failure came almost at once. But Application::openURL now calls back when the opener process ends, and xdg-open can take a long time to give up. By then the screen may already have a notice open. A free-standing box then sits on top of that notice and skips the screen's ordering of notices, which shows them one at a time in the order raised.

So I look through the running scene's children for a BaseScene. If one is there, I hand it the title and text through showMessage, which probably queues the notice behind any open one. Only a scene with no such screen falls back to the factory box. This means no new queue. I also update the comment in openAddressOrTell to say the address is told when the opener ends.

The test should drive the real xdg-open through a browser script that holds on a fifo. It checks that no notice is waiting before the opener ends and that the opener is reaped afterwards. It should also check that the notice then queues behind the one already open, rather than opening as a separate box.